Two separate parts of the code each define their own small deleter for GSource so they can hold it in a unique_ptr. That is the same code in two places. GSource should be held through the shared releaser header like every other GLib/Pango object, so there is one owner-type to use and maintain.

The header's CairoReleaser already has overloads for the cairo and Pango types. It also has a catch-all gpointer overload that calls g_object_unref. A GSource is not a GObject, so a bare GSource* would go to that catch-all and be released with the wrong call. It needs its own overload that calls g_source_unref, which is a better overload-resolution match than the gpointer overload. Meanwhile the notifier worker's stop_wait_ uses its own SourceUnref. The tray's Bus wait_ uses a second SourceUnref behind a local alias, SourcePtr.

I'll add the overload and a GSourcePtr alias next to PangoContextPtr. Then I'll delete both local SourceUnref structs and the SourcePtr alias, and point stop_wait_ and wait_ at GSourcePtr. Both files probably already include this header, since they use GObjectPtr, but I should confirm that. Behavior stays the same: each source is still released with g_source_unref. A compile check is the main thing to pin down. A test that resets a GSourcePtr should show the source's refcount dropping, not a GObject warning.